When a text story overflows its first column by only a little, such as one line out of twenty, the columns are not linked and the overflowing text never appears in the next column. Any overflow, however small, should continue in the following frame. Nothing may be silently dropped.

Today linkTextFrames groups frames showing the same story and requires them to share a width within 0.05 inch. It then compares charactersThatFit of the first frame with storyLength, and it gives up when the first frame shows at least nine tenths of the text. The assumption was that a story its first frame nearly holds is a set of copies, not a chain. That heuristic is the bug: a story with a line or two of overflow is treated as copies, and the overflow is lost. I am tightening the test so that only a first frame holding the whole story means copies. Lowering the fraction would only move the cliff.

The width check stays. I am naming its tolerance as a constant and rewording the comment so it says the check absorbs rounding by the layout program. The trade-off is that copies whose first box clips a little will now chain. Whether that matters should probably be checked against charactersThatFit's counting.

The test sets up two columns that differ in width by 0.1 pt, which is well inside the tolerance. The first column fits 19 of 20 lines of 10 pt. The test checks that ink shows near the bottom of the first column and at the top of the second, and that the rest of the second column stays blank.